With the feedback aids switched off by Tab, F1 does nothing: the help never appears, so a player who turned the aids off can't find out what the keys do. Nothing on screen says the aids are off either. F1 should open the help in both states, and switching off should bring up a brief notice saying the aids are off.

Right now Feedback_Frame handles Tab and then returns early whenever the layer is off, after only keeping `seen` in step with the game. The F1 and any-key handling sits after that return, so it never runs while off. Feedback_Help_Shown also returns false whenever the layer is disabled. I'll move the help toggle above the early return so it acts in both states. When off, the frame should still draw the help and a notice that times out a few seconds after Tab, using start_clock_count. I'll compare times with a signed difference so a clock wrap doesn't break the timeout. Feedback_Set_Enabled has to clear the notice along with the other panels. Tab then sets the notice only when the switch turned the aids off.

For the test, I want a way to tell whether the layer drew anything this frame, so I'll add Feedback_Drew and a stub for it in the stub file. The test should cover these points. After Tab the aids report off and the gold notice appears. After 100 frames the notice is gone. F1 makes the help both reported and visible. The key that closes the help does not also move the cursor. Once the help closes, the frame belongs to the game again.